The contrast info label works out its reserved width on every size query. Each time it re-measures the widest possible ratio line, checking all ten digits and both pass/fail marks, even though the result only depends on the font. Only a font change should trigger a new measurement. The window must still keep the same size whatever colour is picked, and the contrast text must always fit inside the label.

Right now `reserved()` builds the widest line from scratch on each call. It takes `fontMetrics()`, finds the widest digit among '0' to '9', fills every place of two five-character ratios with that digit, swaps in the wider of the pass and fail marks, and measures the result. Then it adds the contents margins, twice `margin()`, and 4 spare pixels. The layout calls `sizeHint` often, so all those `horizontalAdvance` calls repeat even though the answer only changes when the font does.

I'll move the measurement into a static `widest_line_width(const QFontMetrics&)` and cache its result in mutable members: the width, starting at -1, and the font it was measured with. `reserved()` stays const. It re-measures only when nothing has been cached yet or when `font() != measured_font_`, which covers style-sheet and desktop font changes. The margins stay outside the cache on purpose. They are cheap to read and can change on their own, so I add them fresh on each call. A test should switch through several colours, including black, white, the 118/119 grey boundary and near-black. For each one it should check that the window size does not change and that the text's advance fits within `contentsRect().width()`. It should do this for every desktop font the test already loops over.